When a search finds a controller that the program cannot open, for example because of permissions or because another program holds it, nothing happens. No controller attaches and the user gets no reason. The search should say which device failed to open and why. It should also make clear whether the same device failed in the previous search, so the user is not shown the same error as new on every rescan.

Today Enumerate only runs m_backend.enumerate with HidCtlEnumerate as the visitor. If no device ends up attached, the module cannot tell "no controller present" apart from "a controller was present but would not open". The backend now passes open(QString *error) through to an openFailed signal carrying the device, its path and hid_error's text. I connect that signal to a new HidCtlOpenFailed slot. The slot logs to Memo2 and appends the failure to a per-search list, which is cleared at the start of Enumerate. I collect the failures and decide afterwards, rather than emitting straight from the slot, because a later candidate in the same search may still attach. I only want to complain when m_device.Connected is false at the end.

After the search, if the list is empty, I emit nothing. Otherwise I report the first failure through controllerOpenFailed(path, reason, again). The again flag is true when that failure's device is the same one remembered in m_lastOpenFailure. A successful attach resets m_lastOpenFailure, so a device that attaches and later fails counts as new. I use a QPointer for the device because the backend may delete it between scans. A null pointer must not compare equal, so I also require first.device to be non-null. The header needs QPointer and the OpenFailure struct. Tests should pin three things: no signal when a device attaches; again false on the first failure and true on the repeat; and again false after the failing device is destroyed and recreated.